The test for typing a CTCSS/DCS tone into the channel grid checks too much. Besides what the cell accepts or refuses, it also checks the raw bytes saved in the channel record. That ties a grid-entry test to the memory layout. I want it to cover only the typing behaviour, with a lean set of rows.

Today the test feeds each row's text into the tone cell and checks that the cursor advances one column only when the text is accepted. It then calls View()->StoreGrid() and reads m_Image.ChannelRecord(5). It compares the four bytes at offset 8 against a hash that maps each expected string to a hex word, repeated twice. That last part tests the image encoding, not the grid. Any change to the record layout or the hash would break a test that is about parsing typed text. So I am dropping the store step and the byte comparison, and the hash of words goes with it. The column check stays as the whole assertion.

With the encoding check gone, several shared rows in AddRows add little. "The highest tone" (254.1) and "a code from 411 up" (D754N) probably matter mainly for the byte values they produced. "A second decimal", "a digit that is not octal" and "words" overlap the other refusal rows, which already expect an empty result. I still need to check whether tests elsewhere cover the tone and DCS encoding, including the upper values, so that coverage is not lost. The rows that remain should pin down two things: text is normalised to its listed form (comma decimal, surrounding blanks, lowercase codes, a missing leading zero, Chinese "none"), and a refusal leaves the cell current.